Login calls are not idempotent, so the relay must never send a request to the login service twice. Today the retry rule in Server::Forward is hidden in an open-ended loop and is written down nowhere. Make plain, and pin with tests, that only a request the upstream refused outright goes to a second connection, at most once.

Forward currently runs a `for (int attempt = 0;; attempt++)` loop. It opens a fresh Upstream when there is none or the current one no longer AcceptsStreams, then calls Submit. On error it answers 502 if the connection still accepts streams or if this is the second attempt; otherwise it loops. So in practice it retries at most once, and only after Submit fails on a spent connection. That bound comes from `attempt == 1` in an unbounded loop, though, and nothing says why a retry is allowed there and nowhere else. If someone later widened the retry, say after a reset stream or a lost connection, login calls could run twice.

I'll replace the loop with a straight-line sequence: a small lambda that makes and starts a fresh connection, one Submit, and exactly one more Submit when it failed and the connection stopped accepting streams. A comment will record why this is sound. A failed Submit means nghttp2 queued nothing and no byte was written, while a request that Submit took stays with that connection for good. The Upstream::Submit and Server::Forward header comments need the same promise. The test should cover a closed connection, a refused stream and a GOAWAY that takes no stream. In each case the client must get the unreachable grpc-message, the peer must see one request per call, and there must be at most two connections.